Today `--bridge` only takes a bare numeric IPv4 or IPv6 address. Anything with a port is not treated as an address, so a bridge, proxy or test server on a non-default port cannot be reached directly. `--bridge` should accept an address with or without a port.

Right now `ip_address` runs the text through boost's `make_address` and returns only the address string. Text like "127.0.0.1:8080" fails to parse, so `select_bridge` falls through to `find_bridges` and treats the text as a wanted bridge. The `Hue::Bridge` it builds for a literal address also has no port, so the port would be lost anyway. Instead of writing a second parser here, I'll hand the work to `Hue::parse_bridge_address`, which returns both ip and port, and pass `ip->port` into the `Hue::Bridge` constructor. The Hue code probably needs the same parsing elsewhere, so this keeps the rules in one place.

Edge cases: a bare IPv4 or IPv6 address with no port must still work. An IPv6 address with a port probably needs brackets to avoid ambiguity, which I still need to check in the parser. Non-numeric text must still fall through to discovery.

The fault tests that point `--bridge` and `GLOWRIG_PORTAL` at a local fake should use the server's full address, via `address()`, not just `ip()`. The fake server probably listens on its own port, so the `--bridge` test would then prove that a port in `--bridge` reaches the right server directly, without discovery.